The test sources are not formatted consistently. Some statements run far past the line width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Small helpers are squeezed onto one line in some places and not in others. Include blocks group the tests' own support headers differently from file to file. We want every test file to follow one style, so that running the project's formatter leaves them unchanged. Later changes should then show only real edits, and the tests must behave exactly as they do today.

This installer test file and its neighbours are written by hand with no enforced layout. PrintTo for InstallerCase sits on a single line. The setupCabBefore assignment and the RunProcess call with its three unset environment names both run well past the width used elsewhere. Inside INSTANTIATE_TEST_SUITE_P, the lambdas for cases like UpperCaseDigestText and TruncatedDigestText pack the ResourceSource initialisers onto a few dense lines. The includes list "support/CaseName.h", "support/Process.h" and "support/Sandbox.h" alphabetically among the project headers, such as app/, common/, database/ and engine/. In a sibling file, "support/CaseName.h" instead comes after the Qt headers, and <sys/resource.h> sits among the C++ standard headers.

The cause is simply that nothing checks formatting, so each file reflects whoever last touched it. I don't want to fix this with hand edits, because they will drift again. Running the formatter over the test tree with the project's settings gives a result that can be checked again cheaply. It also makes formatting a mechanical step rather than a review topic.

I'll apply the settings uniformly, accepting whatever they produce. Function bodies go on their own lines, even for one-statement helpers like PrintTo, InstallFolder and Text1106. Some long argument lists break after the open parenthesis. Braced initialisers whose members no longer fit on one continuation line go one member per line. The tests' own support headers form the first block after the file's own header, followed by project headers, Qt, gtest, the C++ standard library, and finally system headers like <sys/resource.h> in their own block. The same rules also join lines that were wrapped too early, such as the English locale row and FolderEntries, so the change is not only about splitting.

Reordering includes is the one part that could change meaning, so it needs a careful look. Each support header moves ahead of the engine, database and platform headers. I need to confirm that none of the later headers quietly relies on something the support headers pulled in, and that the support headers don't depend on project headers that used to come first. Moving <sys/resource.h> after <tuple> should be harmless. String splitting is the other thing to watch. The large.bin manifest fragment becomes adjacent string literals, as the Install.xml update statement already is, and I must check that no space or character is lost where they join. Trailing comments like "the directory's last byte" and "footer cut short" should stay attached to the statements they describe.

The same pass has to cover every file under the tests, not just this one. That includes the help-and-locale test, the sandbox end-to-end file and the package extraction test, so the whole tree reaches one consistent state. Any settings the formatter reads need to be in place before the run.

No behaviour changes, so no new test is needed. What confirms it is that the suite builds and passes exactly as before, with the same parameterised case names from TESTS::CaseName and the lambda-built test names. A second formatter run over the tree should produce no changes.